The post-processing window test is wrong about the preview. It checks that after choosing "Invertieren" the first preview pixel is the bitwise complement of the original page's first pixel. The preview is an 800 × 600 page fitted into 360 × 270, so its pixels are averages of several page pixels, not copies. That comparison only holds for a uniform page and hides what the preview really shows. The test should confirm that the preview is inverted relative to itself, channel by channel, so it stays meaningful for any page content.

In postProcessingButtons the test opens a PostProcessWindow on an 800 × 600 page and checks that the preview is 360 × 270. After it sets the function list to index 1 (invert), it compares previewImage().pixel(0, 0) with ~original.pixel(0, 0). That mixes two different images. The preview is a reduced copy, so each of its pixels is probably an average over a block of page pixels. Equality with the complemented page pixel is then either a coincidence of the test data or wrong. A full bitwise ~ also flips the alpha byte, which is probably not what the preview's inversion does to alpha.

My plan is to read the preview pixel at (0, 0) before picking the function and again after. Then I compare red, green and blue separately, each as 255 minus the earlier value, using pixelRed, pixelGreen and pixelBlue. Both readings come from the same preview, so averaging cancels out and only the inversion is tested. Alpha stays out of the check. The later assertion on page.pixel(5, 5) against ~original.pixel(5, 5) after Ausführen stays as it is, because it works on the full-size page.

This relies on the preview being refreshed synchronously when setCurrentIndex fires, which the existing check already assumed. A comment should explain why the preview is compared with itself. I also rewrap the long write call in writeFile and the PostProcessWindow constructor call to match the formatting applied in the window's source.